The test-data generator builds large catalogues of realistic movies, but a database has more than movies. It also has artists, borrowers and loans. Today benchmarks and timed runs only exercise the movie side. Code that works on the artist list, the borrowers or open and overdue loans gets no realistic load. The generator should also produce those records, consistent with the movies it made. Like the movies, they must come out the same on every platform for a given seed.

The generator today offers fill, movie and fillHeader. Each movie carries a director name and cast lists, but nothing turns those names into artist records, and nothing creates borrowers or loans. Anything timing the artist, borrower or loan collections therefore has to build its own ad hoc data, or it runs on empty collections. I will declare three new members and forward-declare TArtistCollection, TBorrowerCollection and TLoanCollection so the header pulls in no more includes.

fillArtists is static because it draws nothing random. It reads the director and the cast of every movie and adds one artist per distinct name, deduplicated through TArtistCollection::nameKey. The first role seen decides whether the artist counts as director or actor, which matches what "Créer la base" produces. fillBorrowers and fillLoans are instance methods because they draw from the seeded engine, which keeps them reproducible. fillBorrowers must stop at the number of first-name and last-name pairs, or a large n would loop forever looking for a new name. fillLoans returns early when the movies or the borrowers are empty, and it has to pick distinct movies. A test should check several things. Artist names should be unique and cover every director and cast entry. A fixed seed should give identical borrowers and loans. Borrower codes and e-mail addresses should be distinct. Roughly 40 % of loans should be open, with most of those overdue.